The archive entry record and the end-of-archive record each list their header fields three times: in the declarations, in a hand-written Clear that resets them one by one, and in Assign, which copies them. Nothing checks that these lists agree, so a field added to one place can be silently skipped by a reset or a copy, leaving a stale or missing value. I want every header field and component mark of both records to be reset by Clear and carried over by Assign. Adding a field later should not mean updating several lists by hand, and a test should prove nothing is dropped.

Today TZipHeaderInfo declares VersionMadeBy through NameUnrepresentable, then MatchFlag, Selected and OEMConvert, all without initializers. Its constructor calls Clear, which assigns each field its default (20 for the versions, 8 for the method, 0xFFFFFFFF for CRC32, 1 for the internal attributes, 0x20 for the external ones, and so on). TEndCentral follows the same pattern with Signature, the disk numbers, the counts and offsets, ZipCommentLength, Zip64, ZipCommentOffset and Modified. Assign copies field by field too. The only thing keeping the declarations, Clear and Assign in step is care. LocalZip64, UtcModified and NameUnrepresentable look like later additions, so they are the fields I would check first for having been left out of a copy.

The cause is structural: a value type's data is spread across a polymorphic TPersistent class, so the compiler can neither copy it nor compare it. My plan is to move the plain data into a struct, ZipEntryFields for entries and EndCentralFields for the end record. Each field except UtcModified gets a default member initializer, and each struct gets a defaulted operator==. The record classes then inherit from both TPersistent and that struct. Callers still write entry.CRC32 or end.TotalEntries unchanged. Clear reduces to assigning a default-constructed struct to the base slice, Assign copies the slice, and the constructors can be defaulted. Their out-of-line definitions in the source file have to go.

I considered two alternatives. One is to keep the members in place and write a test that names each field, but that test would need updating for every new field in exactly the way that fails today. The other is to make the whole class copyable, but TPersistent is polymorphic. The private parts (fileName_, directory_, fileComment_, unicodeComment_, zipComment_ and the timestamp bookkeeping) also need their own handling, so copying everything at once is the wrong tool.

Deciding what belongs in each struct matters. MatchFlag and Selected are per-entry marks that Clear already resets, so they go into ZipEntryFields. OEMConvert and NameCharset describe how names are read rather than what the header holds, so they stay on the class with an initializer, and Clear still resets them separately alongside the private strings. ZipCommentOffset moves into EndCentralFields. Modified stays outside it and is initialized to false. The default Signature is ZipSignatures().EndCentral, which has to be usable in a member initializer. UtcModified is an optional, and its equality works without extra code. FileNameLength keeps its documented meaning of following the kept name, and the comment moves with it.

In the source file, Clear and Assign for both records need rewriting around the slice. Both AssignTo functions share the same rule: copy only into the record's own kind, and hand anything else to TPersistent, which raises EConvertError. A small template in the source can hold that rule, along with a helper for Assign that skips self-assignment and passes foreign sources on to TPersistent::Assign. Whether Clear on TEndCentral still clears zipComment_ and Modified needs checking as I rewrite it.

The test should read a real central header with non-default fields such as made-by, comment length, disk, internal and external attributes and offset. It then sets UtcModified, LocalZip64, NameUnrepresentable and Selected by hand, assigns the entry to a fresh one, and compares the two ZipEntryFields slices with ==. After Clear, the slice should equal a default ZipEntryFields and StoredPath should be empty. The same round trip applies to a TEndCentral found in a small archive with a comment and Zip64 forced on.